The benchmark helpers FanOut and HealToAnswer each repeat the same setup and teardown. Each one creates a gRPC layer, installs it, builds the membership, reports and a ping dispatcher, and starts it. At the end it stops, flushes and shuts the layer down. The teardown runs only if control reaches the end of the function, so an early return would leave things running. If the layer cannot be created, the code prints an error but carries on with a null layer. I want the setup to live in one place, the cleanup to happen on every way out of the function, and a failure to create the layer to stop the run at once.

Today Layer(keepalive) prints "cannot create the layer" when GrpcLayer::Create fails and then returns the empty pointer anyway. FanOut and HealToAnswer then pass layer.get() to ScopedLayerInstall and later call layer->Shutdown() on it, so a failure turns into a crash or odd behaviour far from where it happened. A benchmark gains nothing by going on without a layer, so I exit with status 1 right after printing the error. That also means every caller can assume the layer is non-null.

Both functions follow the same sequence. They create the layer, install it, build a NodeMembership from ips and timeoutMs, create a Reports object and a PingDispatcher fed by reports.Sink(), and call Start. At the end they call Stop, Flush and layer->Shutdown(). I could pull the setup out into a helper function that returns a bundle. But the teardown order matters, and it belongs in a destructor so that it runs on any exit path. So I'm writing a small struct, Watch, that owns all five pieces. Its constructor calls d.Start(periodMs, timeoutMs), and its destructor calls d.Stop(), d.Flush() and layer->Shutdown(), in the order the functions use now.

Member order is the main edge case, because members are built in declaration order and destroyed in reverse. The layer has to exist before ScopedLayerInstall takes layer.get(). The membership and reports have to exist before the dispatcher takes their address and sink. So I declare them as layer, installed, membership, reports, d. When the destructor body finishes, d goes first, then reports, membership, installed and finally the layer pointer. The layer is shut down before it is uninstalled and freed, which matches today's order. Reports is declared before d, but the initializer list does not list it, so it is default-built before d reads reports.Sink().

In FanOut I keep local references d, reports and membership to w's members, so the rest of the body reads the same as before. The explicit Stop/Flush/Shutdown calls go away, and cq.Shutdown() still runs inside the function. One small difference is that the dispatcher and layer now shut down when w leaves scope at the end of the function. That is after the completion queue is drained, where before they shut down just ahead of it. I should check that nothing in FanOut's tail depends on the dispatcher already being stopped. HealToAnswer changes the same way, and h is returned before the destructor runs.

To check the change, I run both benchmarks and confirm they produce the same figures and exit cleanly without hanging at teardown. I also force a layer-creation failure and confirm the program prints the error and exits with status 1, rather than dereferencing a null layer.